The pages of the Tarrow GUI each reach for the installation through global free functions: ReadInstallRoot, SelectedModFolder, installationPlatform, InstallPaths::current(), components(), and RegWriteString/RegReadString against an active settings store. Because of this, no page can be built or tested against a particular settings file without swapping process-wide state, and it is hard to see where a page gets its folders or where its settings go. The main window and its pages should take the install root, mod folder, platform, paths and the Tarrow's own settings from one installation object owned by the window. Behaviour should stay the same.

On the Basic page, the Dedicated and Listen option clicks and the save-server-config click all call ReadInstallRoot() and SelectedModFolder() on their own. LaunchcmdClick does the same. It then works out linuxServer from installationPlatform(in.installRoot) and stores the command line with RegWriteString(kTarrowKey, …). Each of these reads global state. The main window now builds an Installation from its SettingsStore with Installation::stored(settings) and rebuilds it in FormCreate. The pages can get that object through the page context, so I am routing everything through context_.installation(): root(), mod(), platform(), and writeSetting(name, value, prompter). The Info page gets the same treatment, and it also uses paths(), components() and setting().

I could have kept the free functions and only passed the store in. That is the route the tests take with RegWriteString(&fx.settings(), …). But every call site would still have to put the root and mod together by hand. One object that owns the root, mod, platform and paths keeps them in step with each other. For the Basic page I am keeping the loadServerConfig and saveServerConfig signatures as they are and only changing where the arguments come from. On the Info page the rebuilder probably changes more, since it now takes paths() instead of root and mod. One thing to watch is that the platform used to be computed from whatever root the launch input held. Now it comes from the installation. That is the same thing only if Installation::platform() follows the same rules, including the stored Platform override, and I still need to check that. An empty root should still reach planLaunch as an empty string so it can report the problem.

The page context has to expose installation(), and the main window has to build its pages with that context. The tests need a fixture that hands out its settings. Test coverage should pin down that a launch with a non-empty command line writes CommandLine to the fixture's store, and that the dedicated/listen loaders read from the installation's root and mod and not from a global.